A check box column has no proper editor in a filter row. There is no helper registered for check box properties, so a user who builds a filter on a check box field does not get a sensible way to pick "checked" or "unchecked".

The filter row should offer a fixed drop-down. It lists the check box's checked display text first and its unchecked text second. Making no choice means Null. Only the equality operators should apply. Picking an entry should yield the matching checked or unchecked value, and applying a stored value should select the right entry.

Right now the check box module's initialize routine registers the properties class with vxRegisteredEditPropertiesList and loads the check-mark mask. It registers nothing with vxFilterEditsController. So FindHelper for TvxCheckBox's properties class probably falls back to some generic helper, and that helper knows nothing about ValueChecked, ValueUnchecked or the display texts. The filter value would then be typed freely instead of chosen, which is what I need to fix.

The combo box already has a filter helper, TvxFilterComboBoxHelper. I'll derive from it rather than write a helper from scratch, because the editor a filter row needs here is a combo box. PrepareFilterProperties clears whatever items the combo carried and adds two entries: GetDisplayTextFor(ValueChecked) first, then GetDisplayTextFor(ValueUnchecked). It sets lsFixedList, detaches the default values provider and clears the property events, so a stale OnChange from a reused properties object doesn't fire. Nothing else from the check box properties is copied.

GetFilterValueAndText maps item index 0 to ValueChecked and 1 to ValueUnchecked. Any other index, including -1, maps to Null, and so does a missing check box properties object. The text comes from the display text for the chosen value, or is empty when the value is Null. ApplyFilterValue goes through GetCheckState, so it reuses the check box's own value matching and doesn't compare variants itself. Grayed or unmatched values give index -1. IsDisplayValueUsed returns true, and GetAllowedFilterOperators returns operators 1, 2, 9 and 10 whatever the type or extended flag. Registration goes in vxCheckBoxInitialize, and unregistration in vxCheckBoxFinalize before the properties themselves are unregistered. The header now needs vxComboBox.h to see the base class.

The test should pin several things down. FindHelper has to return the new helper class, and the editor class for a filter has to be TvxComboBox. The operator set must be the same for both values of the extended flag. Preparing the properties must replace a stale "stale" item with exactly "Yes" and "No", set the fixed-list style and null out OnChange. Then, with state values "Y" and "N" and Null as grayed, a round trip through ApplyFilterValue and GetFilterValueAndText should give index 1 with "No", index 0 with "Yes", and index -1 with empty text for Null. The value check uses vxVariantsEqualWithSameType so the variant type is checked too. I run "N" before "Y" so that a leftover index can't make a case pass by accident.